The SQL script generator decides what each diagram object is (table, view, relation, and so on) through scattered runtime type probes. It is hard to read which object kinds land in which section of the script, and nothing warns when a new kind of diagram object appears and goes unhandled. The generator should decide this from the kind every object declares, in a form where the table, view, relation and comment sections each state plainly what they accept. The generated DDL must stay exactly as it is today, including comment output for views and subtypes.

Today the script writer walks the ordered object list three times. The first pass writes a table for anything that casts to TEREntity but not to TERView, passes the selection filter and is not marked NoDDL. The second pass writes views and the third writes relations. Comment output then runs for Oracle, DB2 and PostgreSQL in creation order, and for SQL Server as extended properties in document order, for every TEREntity that passes and is not NoDDL. The relation writer skips foreign keys when either end is a view, and the comment writers probe for TERView to pick "comment on materialized view" or the VIEW level type. Every one of these decisions is a dynamic_cast.

Objects now carry a kind, as the document constructor and the renderer's switch statements show. So I want this file to ask that kind instead of probing RTTI. For single-type questions, such as whether something is a view or a relation, Is<TERView>() and Cast<TERView>() read best. Where I only need the pointer when it matches, as in the view branch of WriteCommentStatements, As<TERView>() takes the place of the conditional cast.

The table test needs more care. "Entity but not view" is really a statement about which kinds count as tables, so I'm putting it in a small static IsTable that switches over every TERObjectKind: Entity and Subtype return true, and View, Relation, Comment, Shape, Line and Document return false. I could write it as Is<TEREntity>() && !Is<TERView>(), which mirrors the old expression. But listing every enumerator without a default means a new kind draws a switch warning here, which is the whole point. The trailing return false covers an out-of-range value.

For comments I depend on Is<TEREntity>() matching the whole entity family: Entity, View and Subtype. That matches the old dynamic_cast, which also caught views, and views do get comment statements today. I'm capturing that in one lambda shared by both dialect branches, with a short note that views are included, so that nobody later narrows it to IsTable by mistake. I still need to check that Is<TEREntity> really is hierarchical and not an exact kind match. If it is exact, view and subtype comments silently disappear.

The edge case to watch is null. dynamic_cast on a null pointer quietly gave null, but Passes dereferences obj and so does Kind(). Every loop therefore checks obj before anything else, and IsTable returns false for null. The SQL Server loop reads straight from m_Doc.GetObj(i), which can probably hold empty slots, so the null check inside the lambda matters there too. Order of evaluation in the table pass also matters: Cast<TEREntity> is only reached after IsTable has succeeded. The rest of the code base gets the same conversion in the document, the renderer and the sorting helpers, and the relation check in WriteRelation shrinks to one line without changing its meaning.

Tests should pin down byte-for-byte identical scripts for a model that mixes entities, subtypes, plain and materialized views, relations between an entity and a view, NoDDL objects, and a selected-only run. Comment statements for a view and a subtype should be checked under Oracle, DB2, PostgreSQL and SQL Server. One more check should confirm that a null slot in the list is skipped in every pass.